The Try Command window stays in whatever language the program started with. After the user picks another language, its title, labels, buttons, placeholder, combo entries, group titles and accessible names all keep the old wording until the window is closed and reopened. Screen-reader names in particular drift out of step with the rest of the program. The window should follow a language change at once, like the other windows. The user's work must survive the switch: the chosen free-line form, a reply title that names what was sent, and the port box's accessible name.

Today every visible string in this window is fixed once, in the constructor and the build helpers. The title and accessible name are set at the top of the constructor. The checkbox, buttons, group boxes and labels get their text when they are created. The form rows take plain strings in addRow, so QFormLayout makes its own labels. The free-line combo gets its two items through addItem, and readOnlyView takes an accessible name and sets it on the spot. Nothing runs again later, so changing the language cannot reach any of these strings.

My plan is to create the widgets empty and move every tr() call into a function that runs now and again on each language change. I will register it through LanguageChooser::keepTranslated, the same mechanism the neighbouring windows are moving to, such as the command library and the key play panel. I keep one block per build helper, each tied to a widget of that section: the record label, the send button, the free-line box, the reply box and the log box. That keeps each string next to the code that builds its widget. The alternative is a single changeEvent override that knows every member, but then the strings sit far from their widgets and the local pointers (portLabel, quietLabel, the log buttons, freeBox) would have to become members. Capturing them in the lambdas avoids that. readOnlyView loses its accessible-name parameter, since the name now belongs in the translated block.

The form rows need care. A row added with a string gives me no handle on its label. So I add each row with an empty QLabel and set the text by field through LanguageChooser::setRowLabel. The port and quiet labels are already my own QLabels with buddies, so they just get setText. I have to keep the mnemonics (&Port, &quiet, S&econd, &Send, Send &Line, the log buttons) the same, because the shortcuts depend on them.

Several pieces hold state that a retranslation must not lose. The combo starts with two empty items and is renamed with setItemText, which keeps the user's chosen form; clearing and re-adding would reset it. The reply box title is replaced with a description of the run once something is sent, so I only reset it to "Reply" while m_runDescription is empty. A translated title for an earlier run stays as written. The port box must be named before the ComPortPicker is built, because the picker passes the box's name on to its typing field. I register that block ahead of the picker, assuming keepTranslated runs the function once straight away, which the constructor's use of it relies on anyway. A later retranslation renames only the box. Whether the typing field follows it needs a look at the picker.

The window's own block also calls refresh(), in place of the constructor's single call. refresh probably builds texts from the current record, such as the record label, line settings and send hint, so it must run again after the title is set. The same block sets setAccessibleName from windowTitle, so the two stay in step.

A test should start the window, switch the language, and check that the title, a form row label, the checkbox, the Send and Cancel buttons, the combo item texts, the group titles and the main accessible names all change. It should also check that the combo's current index survives, that a reply title naming a run survives while a fresh window shows the translated "Reply", that the port box's accessible name is right after construction, and that the mnemonics still reach their buddies.